The connection setup page shows only hardware addresses without nmcli's terse escaping. Every other value still shows with the "\" escapes. Saving a form sent back unchanged writes secret fields back as the literal mask "<hidden>", which overwrites the profile's real secrets. Pages should show all values as users read and write them, and a plain save must leave secrets untouched.

Right now get_connection_setup unescapes a value only when is_hardware_address_property matches its name, meaning names containing mac-address, hwaddr or bssid. Any other property holding a ":" or "\" keeps nmcli's terse escapes on the page. When the form comes back, post_connection_save hands every entry to nmcli_modify, except the return URL. Because nmcli.sh shows profiles without --show-secrets, secret fields arrive as "<hidden>", and that mask gets written into the profile as if it were the secret. The unescaped values are also what nmcli takes back, so the page can unescape everything.

My plan is to unescape all props right after reading them, before property_table and the erase of hidden fields. I will then drop is_hardware_address_property and its tests. On save I will remove entries where the value is exactly "<hidden>" and is_secret_property holds for the name. A test should pin that pairing: a real password value passes through, while "<hidden>" on a non-secret property such as connection.id is still written. The unescape test should cover escaped colons and backslashes in general values, not just addresses.